Today the JACK MIDI device output stays down once its server goes away. If the server is killed and restarted, starts late, freezes for a while, answers slowly, or sits behind a slow client, the output stays failed until the user switches it on again. It should come back by itself whenever a server is reachable again, and notes should then reach other clients. While no server runs, the status should say so. Retrying restart after restart must not leak threads, descriptors or memory mappings. On a loaded machine, the JACK tests and their helpers must also tolerate the transient failed or unsupported states this brings.

The helpers in this JACK test file assume that a switch-on ends for good. openWhenFree retries only while the backend says inUse, which means another process holds the server's marker. switchOnWhenFree waits out overdue bounded tasks, switches on, and loops only on inUse, calling setEnabled again each time. The kill test expects exactly failed once the server is gone. That matches a sender that only changes state when the user acts, but the sender is about to follow the server by itself. The backend gains follow and downStatus, and retries report what they find and bring the device up when they can.

With retries in the sender, several things the tests treat as final become transient. A bring-up that passes its bounded second on a loaded machine answers failed, and a later retry turns it into running. So openWhenFree has to retry on failed as well as inUse. switchOnWhenFree should loop until running and call switchOn again only for inUse, because a failed switch-on is already being retried. It polls every 5 ms in that case so the wait stays short, and 250 ms for inUse as before. Switching on again during a failure would just restart a bring-up that is already under way. After a kill, a retry may already have found that no server runs, so that assertion has to accept failed or unsupported. The plugin-level end-to-end helpers change the same way. They re-query on status 4 and switch on again only on status 2, and the stopped-server check accepts 4 or 3.

The main new test covers each way the server can go away in one loop over rows. For restart, the server is killed and a new one started. For slowClient, a client sleeps 200 ms in each notification, and the switch-on has to answer within kFrozenBoundMs plus a second. For lateAnswer, the server is frozen and resumed after 1.3 s, and the switch-on must answer failed or inUse within the bound. For lateServer, the sender is switched on with no server. It must show unsupported and keep showing it over 2.5 s, with at least one and at most six probes counted by midiServiceLooks. Under jackd the absence must be detected without starting any bounded task, because a libjack call there would cost a thread. For freeze, the status must become failed from the hung server's cycles alone, with no note played. Notes are then played until 2 s after the freeze. After the resume it must run again with no new midiServiceLooks, since the client was kept. Every row ends in secondsUntilRunningAndHeard. That helper connects a receiver to kDevicePort once the status is running and plays notes until one arrives, so "back" means a note is actually heard, not just a status. A timeUntilStatus helper, modeled on timeUntilNotRunning, waits up to 10 s for a given status.

The second test guards against leaks. It runs fifty kill-and-restart cycles and waits up to a minute each time for running. After the first restart it takes a baseline of threads, descriptors and mappings from /proc/self/maps. Later restarts must match that baseline, allowing a 5 s settle for threads that end just after a bring-up, such as a probe's close. File-backed mappings matter most, because libraries and the server's shared memory or semaphores show up there. Anonymous mappings drift with the allocator and the C library's stack cache, so they get a slack of 40. That check is skipped under the thread sanitizer, whose own mappings grow with every ended thread. The test also prints the median and longest recovery time.

One edge case is the lateServer row. The server has to be killed, not stopped, so the next one takes the same name and the environment the retries read stays valid. The freeze row resumes the server before asserting, so a failed assertion does not leave a frozen server for the next row. Each row resets the sender before the slow client, so teardown happens in a sensible order.

Outside this file, the sender, the backend interface, the recording fake with its downStatus and following fields, and the test server's freeze and resume with the slow client all have to exist or change to match. Those need a look as I wire them up.